The workbook interface cannot yet reach several sheet-level settings of the active sheet. Callers cannot read or change the sheet tab colour, cannot switch printing between portrait and landscape, and cannot get or replace the printer driver's data. They also cannot collapse an outline to a given level so that the deeper rows or columns hide and the rest show. Code that ports spreadsheets or tidies them for printing needs all of these. They should be available through the common workbook API. Formats that lack them should report them as not supported rather than fail silently.

The abstract workbook class is the surface callers program against. Each feature group sits under a section comment, and the facilities a backend does not build raise NotSupported with the operation's name. Today it has nothing for tab colour, page orientation, printer driver settings or outline collapsing. The XLS sheet model is gaining the pieces underneath. It stores SheetExt as a typed TSheetExtRecord for the tab colour, has landscape and PLS accessors on the page setup, and has CollapseOutlineRows/Cols driven by a level, a flag and a mode. So the gap is at the interface.

I am adding a new section with virtual getters and setters that default to NotSupported, following the existing pattern. TXlsFile overrides them. That needs TExcelColor and TPrinterDriverSettings in this header, so two includes. For collapsing, the sheet takes a raw int mode, but the public API should not expose magic numbers. I am declaring an enum with DontModify, Collapsed and Expanded set to 0, 1 and 2, which probably match the modes the sheet expects; I still need to check that. I am putting the enum in the class so it stays next to its only users. The comments record the contract. An automatic colour means no tab colour, and setting automatic removes it. Empty driver settings remove the record. The level runs from 1 to 8, and TXlsFile raises core message 5 outside that range.

The tests mostly sit at the sheet level. They cover tab colours round-tripping through a 40-byte SHEETEXT for indexed, ARGB and theme colours, and a short record being read and then grown. They cover the landscape bit clearing Portrait, and 20,000 bytes of driver data splitting into continued records. At the file level, the tests should pin down the out-of-range level error and check that each mode is passed through as intended.